The end-to-end test that plays the game from the main menu stops once the player's name shows up in the high scores. It never checks that the game just played can be watched again from that table, even though a player who reaches the scores would naturally try it. The test should carry on: from "hero"'s line, start watching, confirm the replay actually plays from the first dawn, leave it, go back and quit. It should also confirm that the recorded replay is linked to that survivor entry on disk, so this whole path stays covered.

Today the high-scores phase of the played-game test takes a screenshot, checks there is ink where "hero" sits on the first line, then presses at (0, -1.5), which is back, and a few frames later at (0, -0.7), which is quit. After the run it checks the survivor entry's name and score and the slayer table's top kills, but nothing about replays. So the link from a table row to its replay, and the replay screen itself, are never reached as a player would reach them.

I will press at (0.87, 1.2) instead, which is where "watch" sits in hero's line, and release it five frames later. Then I wait long enough for the first day's banner to pass. At frame 200 of the phase, the game should be running again as day 1 with timeOfDay above 0.0 and below 0.3. A clock still at zero, or one that has run too far, means the replay is not playing from its dawn. I shoot "played_watching" there so the banner over the black ground can be looked at. I checked the banner drawing so its light backing reaches wider, and the screenshot will show whether it reads. Then the test presses and releases Escape, clicks back at (0, -1.5) and quits at (0, -0.7). I shift those frames to 201 through 210 so each input lands after the one before it.

On disk, I check replays.idx in the player's records folder. Its text should begin, at position 0, with "0 0 ", then the survivor's score, then the name field exactly as the index stores it, then a "replay-" file name. Matching at offset 0 pins that this entry is the first line, not merely present somewhere. I build the score from survivor.score, not from a fixed number, because the score changes from run to run. The opening comment also needs rewording so it says the game is watched again from the tables.

The frame counts are the fragile part. If 200 frames turns out to be short of the banner's end, the 0.0 bound would fail, and if the replay's clock moves faster than I expect, the 0.3 bound would fail. Those bounds are there to catch a replay that never started, or one that skipped ahead. The rest of the teardown checks stay as they are: options kept, install untouched, starting folder untouched.